Today's daily backup copies every record into memory before writing the file. In the background path that copy runs on the main thread in slices. For a large store this costs memory and interface time. The backup should instead be written from the store file while its rows are read. This should work both from a store opened only for reading and, when nothing is unsaved, in the background.

Right now BackupService::backupIfNeeded takes a ModelContext and encodes a snapshot of every record. backupIfNeededInBackground copies those records on the calling thread in slices of about `slicing.budget`, and each further slice gets its own event. A change to the store between slices restarts the copy. All of this exists only because the records live in memory. When the context has a store file and nothing unsaved, that file already holds the same data, so a worker can read it directly. I'll give the Job a store path and an export timestamp. On the worker, run then opens its own read-only connection and streams rows through DataExportService::exportStore into a QSaveFile. That way a failed write still leaves no file.

I'm adding an overload that takes a SqliteStore&. Read-only callers, probably the command-line verbs that now open the store by query, can then back up without loading anything. The header needs a forward declaration of SqliteStore. The doc comment on the background call needs to describe both paths. With unsaved changes the old sliced copy stays. Tests should check a few things. The streamed file should match the snapshot encoding. An existing file should be left alone. A failed open or write should leave no file, and pruning should still happen.